When several encoders are plugged in at once, the command-line tool has no way to say which one it should talk to. Whichever matching interface the search finds first gets the write, read or keypad test, so a user with two or more encoders attached can't aim a command at a particular one. The CLI should accept a device path or a USB serial number, as the graphical program now can, and write, read and keys should then use only that encoder. When no choice is given, the behaviour should stay as it is today.

RunCli builds a Session for the write, read and keys commands. That Session wires a UI, a DeviceLink and DeviceOperations around the given transport. The link searches by hardware id substring and opens the first interface that matches, and nothing in the CLI narrows that search. DeviceLink now carries a DeviceSelector, set through setSelector and applied at the next ConnectDevice. An empty pathOrSerial matches every interface. Otherwise it matches an equal path or an equal non-empty serial number. The GUI sets this from its device option by calling chooseDevice. The CLI never sets it, so it keeps its old first-match behaviour.

The simplest approach is to give RunCli a device string and pass it into each Session. The Session constructor can then call link.setSelector(DeviceSelector{device}) before any operation starts. That keeps the choice inside the one place where the link is built. Because setSelector takes effect at the next connect, setting it in the constructor comes early enough for the first operation. I'd rather not reach into Transport or filter interfaces inside the CLI. The selector already encodes the matching rule, and a second copy could drift from the GUI's.

An empty string must keep the old behaviour, and it does, since an empty selector matches everything. I'm not adding a matching check for serial numbers here: matches already refuses to let an empty serial equal anything, so an interface with no serial can't be picked by accident. The show command never builds a Session, so it ignores the device string. The usage text gains the option in the synopsis and a line explaining it. Whatever parses argv in the CLI's main still needs to pull out the device option and its value, keep it out of args, and pass it through. Every other caller of RunCli, tests included, has to be updated for the new parameter, unless I give it a default value. I should check which of those is intended.

Tests should pin down three things. With a simulated transport exposing two interfaces, read with a serial picks the interface that has that serial. A path works the same way. A value that matches nothing ends in failure, with exit status 1, rather than falling back to another device. With no device given, the current results should stay the same.